The permissions dialog silently drops or keeps a Permissions value that the current scheme could not fully read. OK and "Refresh Parameter" should ask before replacing such a value, with No as the default. Tests need a way to answer those questions with No as well as Yes.

Today the test harness for the main dialog records every message box and always returns 1 from the handler it gives to setMessageHandler. That means every question counts as OK or Yes. The dialog is about to ask whether a value it could not read should be replaced by the list, and that question defaults to No. Tests need to cover both answers: No has to leave the stored value alone, and Yes has to write the list. A handler fixed at 1 can only test the Yes branch.

The smallest fix is a public int answer member on DialogSetup, set to 1 by default so existing tests keep passing, and returned by the lambda. A test can set it to 0 before it presses OK or Refresh. I would rather not add a queue of answers, because one value is enough while each flow asks at most one question. The header comment and a short note on the field should say what 1 and 0 mean.